A misspelled or unsupported key in the configuration file is dropped without any notice today, so the service starts with that setting quietly missing. The keys that name no field should be collected while the file is read, so start-up can warn about each one.

Right now ConfigFile carries only the decoded Config and the path it was read from. readConfig has two paths. With --config it reads one file through Config::readFile. Without it, searchConfig walks the candidate list and stops at the first file that isn't ENOENT. Either way the decoder throws away any key it doesn't recognise. That runs through decodeConfig, which has no way to report what it ignored, so the caller is never told. I want the unknown keys carried out next to the config, each as a where/key pair whose where is a path like "tunnels[0].listen", so start-up can print a warning per key. I don't want to fail the read over them.

I'm adding an optional out-pointer to readFile and searchConfig, defaulting to nullptr. That keeps existing callers and the tests that feed searchConfig their own candidates compiling unchanged. readConfig passes &file.unknownKeys on both paths. The decoder has to accept the pointer too. Tests should pin that unknown keys come back from both the search path and the --config path. They should also check nested paths and that nothing is recorded when every key is known.